Skins other than "Default" draw with Qt's Fusion style as it stands, so the check-box and radio indicators come out in Fusion's own form rather than matching the skin. Every non-default skin should draw these indicators in the skins' own way while keeping Fusion for everything else. Switching back to "Default" must still return the platform's own style exactly, including on desktops whose own style is already Fusion.

Today applying a skin calls QApplication::setStyle with the name "Fusion" unless m_fusion is already set. The constructor seeds m_fusion from whether the application's current style is named Fusion. restorePlatform sets the platform style back by name only when m_fusion is set and the platform style is not Fusion. That shortcut works only because a skinned application and a Fusion desktop end up with the very same style. Once skins get their own indicators, that stops being true.

I am adding a SkinStyle, probably a proxy over Fusion that overrides only the indicator drawing. Applying a skin installs a new SkinStyle through QApplication::setStyle, which takes ownership. So I track "the application draws with SkinStyle" in m_skinStyle instead of comparing style names. Its starting value is plainly false: no skin has installed SkinStyle yet, whatever the desktop's style is. That lets the constructor become defaulted. On restore, whenever m_skinStyle is set I reset the style to m_platform->styleName, even when that name is Fusion. Otherwise a Fusion desktop would keep the skin's indicators after returning to "Default". Switching between two non-default skins keeps the one installed SkinStyle, because the guard skips installing it again.

The header comment describing the skins' looks needs updating to mention SkinStyle's indicators. A test should pin down three things. Under a non-default skin the application's style is the skin style. After returning to "Default" it is again the platform's style by name. This round trip should hold when the platform style is itself Fusion.